The flight-file converter describes the four shared vertex kinds twice. One enumeration numbers them from zero and lives inside the converter class. The other numbers them from one, adds an "undefined" kind, and lives in the object-to-separator header. Code that crosses between the two has to cast and hope the orders agree. The converter also refs and unrefs its palette, label and vertex nodes by hand, and the destructor's cleanup is easy to get wrong. I want one vertex-kind vocabulary that both sides share, and node lifetimes that clean themselves up without hand-written ref/unref bookkeeping.

Today FltToVeldra declares its own VertexKind enum with COLOR = 0 through COLOR_NORMAL_UV = 3. It uses these values directly as indices into vertexPropertyNodes, vertexCounts, vertexCapacities and writePositions. The object-to-separator header separately declares FltVertexKindId, which runs from VERTEX_COLOR_ID = 1 to VERTEX_COLOR_NORMAL_UV_ID = 4, plus UNDEFINED_SO_VERTEX_PROPERTY_ID = 5. The vertex palette code casts loop counters to VertexKind and passes plain ints to hasNormals and hasTextureCoordinates. Nothing ties the two numberings together except their shared order.

I will keep FltVertexKindId as the single identifier and give it a small header of its own. Both the converter header and the object-to-separator header can then include it without one pulling in the other. The palette source then no longer needs the object-to-separator header at all. I won't keep a zero-based enum beside it. Instead I'll add two small helpers, vertexKindSlot to turn a kind into an array slot and vertexKindAt to go the other way. Every array access then goes through one mapping rather than relying on the enum values happening to be indices. openVertexArrays, appendVertex and storeVertex take FltVertexKindId. The convertPalette cases for records 68, 69, 70 and 71 name VERTEX_COLOR_ID, VERTEX_COLOR_NORMAL_ID, VERTEX_COLOR_NORMAL_UV_ID and VERTEX_COLOR_UV_ID. Because the kind type now has an undefined member, the switch in vertexData needs an explicit case for it that falls through to null. What vertexKindSlot does with that kind is something I have to decide and document. It must never be used as an index.

For lifetimes, the constructor currently news and refs defaultMaterial, the four vertex property nodes and the two range labels. The destructor unrefs them all and unrefs each entry of detachedNodes. It also does a ref-then-unref on every texture, line style and instance definition so that unreferenced ones die while ones held by a scene survive. replaceNode does the same dance on the entry it overwrites. Holding these as SoRef collapses all of that. The maps become std::map of SoRef. replaceNode just assigns a new SoRef, and the destructor keeps only releaseParser and the log close. I will also switch the include guards to #pragma once while touching the header.

The subtle points are in the reference counts. The old tables held nodes without a reference, while SoRef takes one on construction. So anything that already calls ref on a node before it goes into a table or into detachedNodes would now be counted twice. I need to read keepDetached and the texture, line style and instance insertion paths to be sure none of them refs on its own. replaceNode with the same node as the current entry must not free it mid-assignment. That depends on SoRef building the new reference before dropping the old, which still needs a check. Destruction order also changes slightly. Member SoRefs now die after the destructor body, so after releaseParser and closeLog, as before. I believe nothing in those calls touches the nodes, but I'll confirm.

Other code that used FltToVeldra::COLOR and similar names, or indexed vertexPropertyNodes with a raw pointer assumption, has to move to the kind identifiers and .get(). The object-to-separator code that already used FltVertexKindId should compile against the new header unchanged. I still need to look at any other users.

Tests should pin down several things. Each of records 68–71 lands in the node named vertexColorProperty, vertexColorNormalProperty, vertexColorNormalUVProperty or vertexColorUVProperty, as appropriate. Only the normal kinds get normals and only the UV kinds get texture coordinates. vertexKindAt and vertexKindSlot round-trip over all four slots. A converter destroyed without ever attaching its palettes to a scene leaves no live nodes. Nodes that did reach the root stay alive after the converter is gone. Replacing a texture or line style entry, including with the same node, neither leaks nor frees a node a scene still holds.